The quote board does not show a stock's opening price or the money traded in it during the day. When a day is replayed, a trader cannot see where each stock opened or how much turnover it has had. The board should show each stock's open and its traded amount, update both as the replay goes on, and show a placeholder for the open before any trade has happened. The figures must agree with the day's trade records.

Today the board model reads only last price, previous close, day high and low, volume and time for each row, so it has nothing for an open column or a traded-money column. The model needs to subscribe to the open price and amount items as well, keep them in the row, and format the cells. The open follows the market's price decimals. The amount is probably shown in yuan, 万 or 亿 by size. Before any trade the open cell should read "-" rather than zero, so that a stock that has not opened does not look like it opened at 0.00.

The desktop test should check this end to end against the replay source, not against hand-written numbers. It reads kTrades, takes the first price for each code as the open, and sums price times shares as the amount. It checks "-" for 600000's open before playing, then plays to the end. For each code it finds the row through Board().RowOf, using market 1 when the code starts with '6' and market 2 otherwise. It then compares quote.open within 1e-5 and quote.amount within 1.0, since summing floats leaves small rounding gaps. Finally it checks that the kOpen cell text equals the open formatted with two decimals. The expected figures are collected in a std::map keyed by code, so that header needs including.